Loading a long average file into the charts is slow and uses more memory than it should. Every point carries two x, two y, a colour and a label string, even on plain line and point series where only x and y matter and nearly every label is empty. The point lists also grow one push at a time, even though the loaders know their record count before they plot. I want large series to be leaner and faster to fill. Labels, colours, deletion, following series and axis ranges must behave exactly as they do now.

Today a series keeps a single vector of TChartPoint. Each entry holds X, Y, X1, Y1, a std::string Label and a TColor. AddXY fills X1 and Y1 from X and Y, and AddPoint pushes the whole struct, then pushes a stripped copy into every follower. TChartAxis::DataRange loops over Points() and works out from the kind which ends count. Arrows, Gantt bars and shapes use X1; arrows and shapes use Y1; bars also widen by zero on the vertical axis. So a plain series with thousands of points pays for two unused doubles, a colour and an empty string per point, and the loaders grow that vector with no hint of its final size.

I plan to split the storage into columns. x_ and y_ always exist. x1_ exists only for kinds with a second x (Arrow, Gantt, Shape), and y1_ only for kinds with a second y (Arrow, Shape). colors_ stays empty until some point gets a colour other than clTeeColor; at that point I back-fill clTeeColor for the earlier points. Labels go in a sparse list of index and text, sorted by index. Point then builds a TChartPoint by value, filling X1 and Y1 from X and Y when the kind has no second end, which keeps the struct's documented meaning. I considered a cheaper route: keep the struct and only reserve, or make the label optional. That still stores the dead doubles per point, and it cannot hand out XValues() and YValues() as whole vectors. I also add Reserve(count), which reaches followers as well, and call it from the loaders before they plot.

Moving the range walk into the series as WidenRange keeps the column layout private and lets DataRange stay short. Widening by zero after each bar point matches the old order and the old empty-series result, because zero only enters once there is a point. SetYValue now writes only y_. The old code also wrote Y1 on kinds without a second y, and that value is now derived from Y, so the visible result is unchanged.

Deletion is where the work is. Delete erases from every non-empty column, removes the label at that index if there is one, and lowers the index of every label after it by one. DeletePoints applies the flags to every column with a shared helper that keeps items beyond the end of the flag vector. It then walks the sorted labels, counting flags set before each one, dropping labels whose own point is flagged and moving the rest down. The early return when nothing changes stays, so neither followers nor Changed fire in that case, just as before. CopyFromSource takes only x and y from the source, rebuilds x1_ and y1_ from them when the kind needs them, and clears colours and labels. Followers fed through AddPoint likewise get no label and the default colour. PointColor has to keep throwing out_of_range for a bad index, as the old Point().at did.

Point now returns a value, and Points() becomes a list whose iterator yields values. A range-for with const TChartPoint& still binds to each temporary. Any caller that keeps a reference to Point(i), or that relies on Points() being a real vector with size or indexing, still needs a look.

The tests should pin down the following. DeletePoints carries labels and colours along, including flags shorter than the series and a first colour that arrives after plain points, and a follower ends up with the same x values and empty labels. A single Delete shifts the later labels down. Each kind reports the second ends it has and mirrors X and Y where it has none.